The navigator's Next stays enabled after Next steps onto the last customer, and Prior stays enabled after Prior steps onto the first. Only a second, useless click turns them off. A move should be offered only when it actually reaches another customer, however the first or last one was reached.

The customer navigator test currently expects the view's own marks: First and Last disable the move past the end, but "Next to the last" leaves both moves enabled, and so does "Prior to the first". Only the next click, which finds nothing, turns the button off. The cause is probably that the navigator enables Prior and Next from Bof and Eof, and those report only that a move has already failed. They do not report that no further record exists. I do not want to make Bof and Eof eager, because code that loops on !Eof depends on their current meaning. Instead the dataset base can offer whether Prior or Next would reach another record. By default that falls back to !Bof() and !Eof(), and a table that can look ahead overrides it. The navigator's enabling then needs to switch to these checks.

I only have to flip the expected enabled flags for those two rows in this test. The rows "on the last again" and "on the first again" still check that a click on a move that is not offered changes nothing. A broader navigator test should cover the other ways of reaching a position. These are clicks and the Space key, a single record, a filter change, deletes, a saved insert, and a record polled in from another desk. It should also check that the accessible disabled state matches each button.